A tree list can still crash when an event handler or change listener frees the control partway through its own work. Opening the focused node with the arrow key while a layout listener frees the tree is one case. A focus-record change is another, and so is hot-tracking. Freeing the control while it is tearing down its columns can also fire the focused-column event, whose handler might free it again. Every one of these should finish quietly without touching freed memory.

Today `TcxCustomTreeListControl::EndUpdate` calls the base `EndUpdate`, which probably runs the one deferred layout and notifies `OnLayoutChanged` handlers and listeners. It then goes on to `IsLocked`, `RestoreFocusedPosition` and `FNodeToShow` on an object that may already be gone. `ApplyDataChange` has the same flaw: it calls the base `ApplyDataChange` and then uses `GetNodeByRecord` on the focus info, even though it already holds a guard. `SetHotNode` in the controller keeps using the control after `DoHotTrackNode`. Asking `IsDestroying()` after the call won't work, because once the object is freed its fields can't be read. The fix has to be a `TcxDestroyGuard` taken before the risky call and checked right after it. `Outermost` is already computed before the base call, so only the liveness check needs to join the early return.

Teardown is different. While the control is destroying, or while it is destroying its columns, `FocusedItemChanged` still reports the column change through `DoFocusedColumnChanged`. A handler that frees the tree there would free it twice. So I skip that notification when either `IsDestroying()` or `IsDestroyingColumns()` holds, and the base controller still runs first.

For tests, the generic listener cell should drive the real path. It should press the right arrow on a focused tree whose focused node has a closed child, rather than calling `Add()`. A shared setup helper serves both that cell and `TreeListFreedOnLayoutChanged`, with the focus step moved into the helper. The tests must pin down that the listener frees the sender with no crash afterwards.